A new command-line tool loads a settings file before talking to units. When that file cannot be read, the tool should report the same reason and line number that the GUI's File Open shows. Today that message exists only inline in FileOpen, so the tool would need its own copy, and the two could drift apart.

FileOpen reads the file with ReadSettingsFile. On any result other than kSettingsOk it builds a message into a 512-byte buffer with snprintf. The message starts with the "could not be read as a settings data file" text, then the reason from ReadErrorReason. When error.line is above zero it adds the line number, and it always ends by saying the settings were not changed. Then it calls ShowFileError. The command-line tool's loader needs exactly this text to go after the file name on stderr. So I'll move the formatting into a function that takes the SettingsFileError and a caller-supplied buffer and size. I won't have it return a std::string, so FileOpen keeps its char array and nothing else about the dialog changes.

The header declaring it has to include the settings file header so SettingsFileError is known. Both branches, with a line and without, must stay as they are. The size parameter keeps snprintf bounded for any buffer. A test should check both forms: the line number appears when line > 0 and is left out otherwise.